The now-playing line and the status line do not follow what the player is actually doing. After switching stations, dropping a connection or a failed stream, they keep the last station's title and old bitrate figures. The announcer also reads out whatever text is on the line. When there is no author, the title shows with a dangling " - " in front of it.

What is wanted: the status line shows the reset text whenever nothing is playing. The now-playing line shows what the engine is doing (connecting, reconnecting, why it failed) instead of a stale title. Only real news is announced, meaning a new title or a failure reason, and never the wording for a state.

At present, pollNowPlaying always writes author, separator and title into Label4, so an empty author gives " - Title", and a stale title stays until new metadata replaces it. pollStatusLine returns early when a figure is missing, so old figures outlive the stream. watch announces whenever Label1 differs from Label4, so any text put in that label would be announced. I want the display to follow the engine's playback state. The status line writes the reset text whenever playback is not live. For that I move kStatusReset here and let Transport alias it, so there is one definition. The now-playing text is a title only while live and non-empty. On Failed it is the reason. On Idle it stays as it is. Otherwise it is the state's own text. I keep m_news, the last text the stream itself gave, so that watch can tell news from state wording. Comparing against a fixed list of state words would break whenever that wording changes.

I make joinAuthorTitle a public static so that other code can probably join the same way. It puts the separator only between two non-empty parts. Tests should pin down the joining with either part empty. They should show that the reset text appears while connecting. They should check that a state text is shown but not announced, that a failure reason is announced once, and that an empty line is never announced.